The stored transaction list is a single value of tens of megabytes, and loading and saving it costs more memory and time than it should. On load the whole value is copied into a fresh byte array before it is parsed. On save the list is built into a new string on every flush, so memory is allocated and thrown away each time. The task is to make loading and saving this large list avoid the needless copies and repeated allocations. Behaviour must stay the same: unreadable lists are still kept aside, and write failures are still reported.

Right now readStoredList calls storage.readUtf8, which hands back a QByteArray inside an optional inside a Result. The list is parsed from that array, and the same array is written aside if parsing is incomplete. flushSave serializes into a temporary std::string, wraps it with QByteArray::fromRawData and passes it to writeUtf8. For a value this large, the read makes a full extra copy. The save allocates a buffer of that size on every flush and releases it straight after.

I want the storage to read straight into a caller-owned core::ByteBuffer, with a readInto call that returns Result<bool>, false when the key is absent. I also want writeUtf8 to take a std::string_view, so the buffer's view() can go to it directly. That avoids wrapping with fromRawData. The existing QByteArray overload stays as a thin forwarder, so other callers keep working. On the save side, TransactionStore keeps one m_saveBuffer and serializes into it, so the allocation survives from save to save. That is only sound because flushSave runs on one thread, and I note that in a comment. parseStoredTransactions then needs to accept a view, and serializeTransactions needs an overload that fills a ByteBuffer. Both need checking in the core code.

Error handling stays as it is: a failed read still logs and returns empty, and an absent key still returns empty without a warning. The aside copy writes text.view(). Tests should cover a round trip through save and load, an absent key, a NULL value read as absent, and an incomplete list being kept aside under the prefixed key with identical bytes. They should also check that two consecutive saves with a shrinking list don't leave stale bytes from the first one.